When a device answers a command with a reply split into fragments, the gateway joins every fragment into one buffer with no limit on its size. A device that keeps sending fragments, whether faulty or hostile, can make that buffer grow without end. The joined reply needs a fixed maximum size. A fragment that would push the total past it should fail the wait with a clear message giving the size and the limit, and the data joined so far should stay as it was. A test should pin the exact boundary.

Today the file-local AppendFragment cuts each fragment's payload to its PayloadSize and appends the bytes to response.data and the packet to response.packets, with no check. ResponseWaiter calls it once per fragment. HandleJoinedAsync seeds a DataResponse with the first fragment, then moves the packets of the rest over by hand. None of these places caps the total. I want one bound in the header next to DataResponse, 64 MiB, and both joining paths routed through exported helpers that check it before anything is appended. That way a refused fragment leaves the response untouched. A cap only inside ResponseWaiter would leave the async join unbounded.

AppendFragment and a new AppendResponse now return absl::Status, so their callers change. ResponseWaiter logs the error and finishes the wait with it. HandleJoinedAsync checks AppendResponse. The seeding call there can ignore its status, because a single fragment can only be over the bound if its own payload is over 64 MiB. I should still confirm that elsewhere. The check adds the sizes as uint64_t, so the sum cannot overflow, and landing exactly on the limit is allowed.

The test goes in this file, calling the helpers directly and using ForOverwrite payloads. I join kMaxJoinedReplySize - 16 bytes first. A 32-byte fragment should then fail with "joined reply size 67108880 exceeds the limit of 67108864 bytes", and the data size and packet count should be unchanged. A 16-byte fragment should then reach the limit exactly. After that, AppendResponse with one more byte should fail with the 67108865 message and leave the size at the limit.